The model health check does not flag values that are not finite numbers. A vertex whose easting, northing or value is NaN or infinite, or a header whose northing or easting offset is, gets no "outside header limits" row, so a broken model can look clean. Such values should count as outside the limits: each bad vertex reported as its point, and a bad offset reported by its header field name ahead of the point rows.

The limit check probably tests each value with ordered comparisons such as below the minimum or above the maximum. Every comparison with NaN is false, so a NaN value slips through, and an infinite value may slip through too, depending on how the limits are worked out. I want the test to be "not inside the limits". One way is to require min <= x && x <= max and report whatever fails that. The other is an explicit std::isfinite check. Either way NaN and ±infinity land on the reporting side without a special message. The offsets need the same treatment. They are added to every coordinate, so a non-finite offset also pushes every point outside, and those point rows are expected. The offset rows themselves must still come first, NorthingOffsetValue before EastingOffsetValue.

The test builds a small terrain and gives four vertices different faults: NaN easting, negative-infinity northing, NaN value and positive-infinity value. It collects the entities of rows whose problem mentions "outside header limits" and expects exactly Point 1 through Point 4, in order. A second model sets a NaN northing offset and an infinite easting offset. For that one I only pin the first two rows to the offset names, since the point rows that follow depend on the whole mesh. I include <cmath> for std::nan and INFINITY.